A read of the cache can be held far longer than its own data warrants. Before answering, a reader applies queued batches until none is left. When an archiver's large answers arrive back to back, each applied batch makes the writer hand over the next, so the reader keeps applying the writer's stream and never returns. A reader should apply only the batches opened before it asked. Later ones stay with the writer's drain. A writer draining alongside must not return early and leave those later batches unapplied. A non-waiting drain must also report that batches were left behind.

Today `CatchUp` captures a target from `FOpenedNow` and then loops. Each pass calls `Drain()`, which is `DrainUpTo(SIZE_MAX)`, and then waits until either `FApplied >= target` or nobody is draining while the queue is non-empty. `DrainUpTo` takes `FDraining` and applies whatever is queued until the queue is empty or the front batch exceeds the byte limit. It has no notion of stopping at an id. So a reader that becomes the drainer also applies every batch that lands while it works. If a batch's completion callback opens and publishes the next batch, as a writer streaming archiver answers does, the reader can keep applying that stream for as long as it lasts.

The fix I want is to give the drainer an upper bound: `FDrainThrough`, which is the last batch id it applies. A reader sets it to its own target. A writer sets it to a sentinel `kAllBatches` meaning everything. I'll split the loop into `DrainQueued(AMaxBytes)`, which also stops when `FQueue.front().Id > FDrainThrough`. `CatchUp` then takes `FDraining` itself with its target and calls `DrainQueued`. I'd rather not add a separate reader-only apply path, because batches must still be applied in order by one drainer at a time. Reusing the single `FDraining` slot keeps that ordering guarantee.

Bounding the reader breaks two assumptions elsewhere. First, a writer's `Drain()` used to return at once when someone else was draining, trusting that thread to take the new batches too. With a bounded reader that is no longer true, and batches past the reader's target would sit there. So `Drain()` gets its own body. Under the lock it waits on `FChanged` while `DrainerLeavesSome()` holds. That is the case where the drainer is bounded, the queue is non-empty, and the back batch is past `FDrainThrough`. After the wait it takes over with `kAllBatches`, unless someone else is now draining everything or the queue is empty.

Second, `DrainUpTo` must never wait, because it is called from a strand that must not block. It may even be called on the reader's own thread from inside a batch callback, where waiting would deadlock. So when `FDraining` is set, it returns `DrainerLeavesSome()` instead of false. That tells the caller that batches were left and must be drained elsewhere. The header comments on both functions and at the top of the class need to say all this.

The reader's wait predicate also needs tightening. It should take over only when nobody drains and the front batch id is `<= target`. Otherwise it could grab the slot and apply nothing of its own. Since `DrainQueued` notifies `FChanged` on every exit, both the waiting readers and a waiting `Drain` wake when a bounded drainer finishes.

I'll pin these down in tests with a helper that mimics a streaming writer. Each applied batch opens and publishes the next, up to a limit, and a hook runs after each batch the reading thread applies. The first test starts three batches and reads. It checks that the reader applied exactly those three, answers with id 2, and sees `DrainUpTo` report true each time. Six batches are opened by then, and a later `Drain()` carries the stream to the end. The second test starts a writer's `Drain()` on another thread while the reader applies its batches. It checks that this drain finishes and that all four batches end up applied, counted before any further read could apply them itself.